Re-examining a stored pending list of progressions runs on one thread. The store is read in blocks, and each stored progression is followed through the table one after another, even though following one never depends on another. On a large store against a bigger table, this pass takes far longer than it needs to on a multi-core machine, while other phases of the search already use several threads. I want this pass to use the search's threads as well. Its output must stay identical: the same result lines, the same new pending store in the same order, and the same carried entries.

Right now each record the reexamination reads ends in one of two ways. It either calls ExtendProgression directly, with the next value, difference, search start and term count worked out from the record, or it calls Carry, which appends the pair unchanged to s_.pending because this table cannot examine it. ExtendProgression does two things at once. It walks the table, and it immediately writes a result line or appends a pending entry. That second part mutates shared state (the result buffer and the pending list), so the walks cannot run concurrently as written.

The shared code is being split into FollowProgression and ApplyProgressionEnd. FollowProgression takes the state as const and returns a ProgressionEnd, which is a pending flag plus a term count. ApplyProgressionEnd does the writing. With that split, each record can become a queued Step instead of an immediate action. A Step holds the carry flag, the first and second indices, next, difference, searchFrom and termCount, plus a slot for the end. Carry then just queues a carry step, and its old body moves into Keep.

At EndBlock, before FlushResultLines and SaveContData, a Settle pass runs ParallelFor over the steps using SearchThreads(s_). Each worker fills step.end only for its own indices and only reads s_. After that, the main thread goes through the steps in vector order and calls Keep or ApplyProgressionEnd for each. This sequential apply is the key decision. I could let workers append to the pending list under a lock, or give each worker its own buffer and merge them. Either way the order of result lines and pending entries would depend on timing, and the store order matters for later runs and for comparing output. Batching per block also keeps the existing guarantee from EndBlock's comment: a block's results reach their files before its continuations reach the store, so stopping between blocks still loses nothing. Carries are interleaved in the same vector so their position relative to extended entries is preserved.

Edge cases need care. Every block must end in EndBlock; otherwise its steps would be lost or settled late. It is worth checking that the last partial block also goes through EndBlock. An empty steps_ vector should just make ParallelFor a no-op. Because Settle clears steps_, no step can be applied twice. Memory grows with the block size, which is bounded by however the blocks are already cut. FollowProgression must really be read-only. It reads table and sieved, and nothing else may be mutated during the parallel phase. Progress display counters like handled_ are updated while records are read, not during settling, so they are unaffected.

A test should reexamine a store big enough to span several blocks, with a mix of carried entries, progressions that finish inside the table, ones ruled out just past it, and ones left pending. It should compare the result files and the new pending store byte for byte between a single-threaded run and a multi-threaded run. It should also confirm the carried count matches.